Listing a tar archive, and a .tar.gz especially, can take a long time because the whole stream is walked and decoded. Today the caller gets no progress during that wait, so the listing looks frozen. Tar and tar.gz listings should report progress as they go.

Right now listAnyArchive takes only the archive path, the kind and a password, and hands tar and tarGz to listTar(archive), which reports nothing. The zeb, zip and 7z cases read a directory at once, so they are quick. A tar listing has to walk the entire stream, and a .tar.gz has to be fully decompressed first, so a caller such as the viewer or the command line cannot show anything while it waits. I will give listAnyArchive a trailing ProgressCallback defaulted to empty and forward it only to listTar, which must accept one. Adding it to every lister instead would be pointless for kinds that finish in one read, and the header comment should say that only tar streams report.

The default keeps the direct callers of the free function compiling. The EngineCalls std::function has no default arguments, though, so its signature changes too, and so do the fakes in the test fixtures and call sites like ArchiveSearch::run, which passes {} for now. listTar probably has to treat an empty callback as "don't report". A test should check that a tar or tar.gz listing calls the callback and that the resulting entries stay the same with or without it.